The command-line parser for orvanta-scan reports its outcome through an overloaded integer: -1 means "go on with the run", any other value is an exit code, and the text to print comes back through a separate out-parameter. Callers have to remember that convention. It should return one plain result that says whether to run, and if not, which exit code to use and what message to print.

Today ParseOptions returns -1 once parsing succeeds. On a CLI::ParseError it returns 0 or 2 (0 when app.exit gives 0, otherwise 2) and fills *message with the captured out and err text. main then checks code >= 0 to decide whether to print and exit. That sentinel is easy to misread, and the message lives in a separate variable whose meaning depends on the code. I am adding a small Command struct with run, exitCode and message, and returning it by value. Options stays an out-parameter, since it is only filled when run is true. A boolean flag reads more clearly than a reserved negative exit code. In the same change the include moves from text_convert.h to orvanta/text.h, because ToWide now lives there.

main has to switch to checking !command.run. It still picks the standard output for exit code 0 and the standard error otherwise. A test should pin down three things. Help or version gives run false, exit code 0 and non-empty text. A bad flag gives exit code 2. Valid arguments give run true and convert paths, server, dumps and database to wide strings.